A run's report shows the user name and host name of whoever happens to read it, not of the person and computer that started the run. Each run should keep who started it and where. Journals written by earlier versions must still open and resume.

The journal is moving to a layout 6 that adds user_name and host_name columns to runs. They are added with ALTER TABLE ADD COLUMN, and the upgrade loop applies every step whose number is above the file's user_version. The test a_journal_of_the_layout_before_gets_the_checks_table_in_place fakes an older file from one made by the current code. It drops confirmations and sets user_version to 4. With only that, the file would still carry the two new columns while claiming layout 4. The upgrade to 6 would then try to add columns that already exist, and open would fail. That would be a false failure, caused by the fixture and not by the upgrade.

So the fixture has to take the file all the way back to the layout it claims. I drop both columns in the same sqlite3 call as the rest of the statement. That call runs through std::system inside single quotes, so the SQL must not contain any. DROP COLUMN needs a reasonably recent sqlite3 command-line tool, which is worth checking on the build machines. Recreating the runs table by hand would be the alternative, but it would be heavier and would copy the schema into the test. The test should still pin down that the run the old layout held is found after opening and that checks can be kept. Ideally it would also show that the upgraded run has no user or host recorded.